Each row of a loaded table costs 8 bytes of bookkeeping just to record where the row starts, even though nearly every table's data fits well under 4 GB. A million rows take 8 MB of overhead for that alone. Halve that cost for ordinary tables, and keep tables larger than 4 GB working.

Right now `Filas` keeps one `std::uint64_t` per row in `inicios_`. Every write, whether a new row in `empiezaFila` or a rewrite in `reemplaza`, either pushes a start or overwrites one, and readers index the vector directly. A start only needs 64 bits once `bytes_` grows past the 32-bit limit, which almost never happens. So I'll store starts as `uint32_t`. The first time a start exceeds `numeric_limits<uint32_t>::max()`, I copy all the starts into a separate `uint64_t` vector, free the narrow one and set `largos_`. I'm choosing a one-way switch over keeping 64-bit starts only for the rows that need them, because it keeps lookups a single branch and the promotion happens at most once.

Every place that touches the vector has to go through one helper that writes a start and one accessor that reads it. That covers `size()`, `empty()`, `buscaCelda`, `celdas` and `leeFila`. `clear()` must release both vectors and reset the flag. A rewrite past the limit can also trigger the promotion, not just an append, so the helper handles both. A test should grow the bytes past 4 GB, or use a seam that fakes it, and check that rows written before and after the switch still read back, including rewritten rows.